Changing a worker whose stored position is not offered in the "Должность" list (for example, a department's name) and only correcting the name wipes the stored position. That text should survive until the user actually picks a position. It should also stay visible, greyed, in the empty list.

Today `preselect` tries to choose the stored text in `LCB_staffpos` and sets the index to -1 when nothing matches. `positionText` then returns an empty string whenever the index is below zero. So any save after opening such a worker stores an empty position, even though the user never touched that list. I want the form to remember the text it was given, and have `positionText` return it while no entry is chosen. Once an entry is chosen, its text wins as before.

I won't insert the unmatched text into the list as an entry. That would put it in the list for other workers, which the comment on this list rules out. Setting it as the combo's placeholder shows it greyed only while nothing is chosen, which is exactly the case I need.

The kept text must be reset on every `preselect`. For a new worker that should leave it empty, so no earlier worker's text leaks into a new one. I still need to check that the add path really calls `preselect` with an empty text.

The header needs the new member, and its comments should describe the new behaviour. Tests should pin down four things:
- a new worker starts with index -1 and empty text, and stores no position when none is picked;
- an unlisted stored text survives a name fix;
- picking a position replaces it;
- an empty stored position stays empty.